During a fast download run the window's thread is woken far too often. Each time it takes the reports gathered so far, the next report from a worker asks for another wake-up, so a site reporting thousands of rows a second keeps the window busy and costs the run time. Reports should reach the list at most about once a frame, still in order, with none lost or stuck.

Right now `Gather` pushes the report under `mutex_` and queues `Deliver` only when `gathered_` was empty. That saves little under load. As soon as `Deliver` swaps the vector out, it is empty again, so the very next report queues another event. The window's thread ends up draining tiny batches back to back. I want the window to take a batch, then wait a frame before taking the next one. A `QTimer` can't be started from the worker threads, so `Gather` can't arm it. I'll add a `deliveryAsked_` flag under the mutex. `Gather` queues `Deliver` only when the flag is clear and sets it.

`Deliver` then starts a single-shot `nextDelivery_` timer of 16 ms. While that frame runs, the flag stays set, so workers queue nothing. When the timer fires and the swap finds nothing, `Deliver` clears the flag and stops, and the next report asks again right away. The first report after a quiet spell therefore isn't held back by a frame. Reports that arrive during a frame aren't stranded either, because the timer's delivery picks them up.

The timer is a member of the object, so the inherited constructors give way to an explicit one that sets it up. The object probably has to live on the window's thread, which needs a check. Tests should cover these cases:
- a burst of reports from another thread arrives in order, over few deliveries;
- a lone report after an idle spell comes promptly;
- the final reports of a run, including the end, are delivered.